The source tree has no consistent formatting. The same constructs are laid out differently from one file to the next. Some namespace and struct braces sit on their own line. Trailing comments on enumerators and members are padded into columns by hand. Some switch cases put the return on the case line. Some long initializer lines run far past any width limit. This makes reviews noisy, because unrelated whitespace churn hides real edits. It also makes hand-aligned comment columns drift whenever a name changes. The whole project, including the BER codec header, should follow one mechanical style. Behaviour must not change.

In the BER codec header, the ber namespace opens with its brace on the next line. The enumerators of Error carry trailing comments padded with runs of spaces so they line up in a column. UnsupportedValueType is already too long for that column, so its comment sits out of line. That shows how fragile hand alignment is. Elsewhere in the project the same habits appear in varying forms. Struct braces go on their own line in RequestRecord, CatalogueEntry and SimulatedPrinter::Identity. One-line case/return pairs appear in typeName and RequestRecord::pduName. A long condition in oidFromText is split by hand, while test table rows run well past the width.

The underlying cause is that nothing enforces a style, so each edit follows whoever touched the file last. Fixing only this header by hand would drift again. I'd rather apply one formatter configuration across the whole tree so everything converges and stays put. The rules I want are attached braces for namespaces and structs, while class and function bodies keep their own-line braces as they have now. Trailing comments should get a single space with no column alignment, so renaming an enumerator never re-indents its neighbours. Case labels should go on their own line with the return below. Lines should wrap at a fixed limit and otherwise be joined, which is why the oidFromText condition becomes one line and the long MalformedCase rows get wrapped.

I could instead tune the formatter to preserve the existing comment columns. That would keep the ragged UnsupportedValueType case and would still force realignment on every rename, so I'd rather drop alignment entirely. The change in this header is purely whitespace. The enumerator order, the explicit None = 0, the std::uint8_t underlying type and every comment's text stay exactly as they are. errorName output and test expectations that rely on the numeric values are therefore unaffected.

Nothing new needs testing, because behaviour is untouched. The check is that the project builds and the existing suites pass unchanged. The most important of these is the BerCodec malformed-input table, whose rows are only rewrapped. I also want to rerun the formatter on the result and confirm it makes no further edits, so the style is stable. Anything that dumps or greps this header's text, such as generated documentation, probably needs a look, but I expect none depends on the spacing.